Some PDF tables draw horizontal rules between or around their rows but have no vertical rules between columns. Today the ruled-table finder claims such a table and collapses each ruled band into one cell spanning the full width. The many text rows in that band come out as a single blob of text instead of a table. These tables should be left for the finder of tables without rules, so their columns and rows come out properly.

Right now ruledTables builds a grid from the rules, merges cells through the union-find `cell` and `find`, and puts each text line into `linesOf` for the cell it falls in. When a table has only row rules, a merged cell covers every column of its grid row. All the text rows set under that rule, which may be several real rows of columns, go into one cell and get collapsed by cellText. The rules really only frame the table. I want to spot that case and skip the table with `continue`, so the rules-free finder can handle it. I won't try to split the band here, because the code for finding columns from text alignment probably already lives in that other finder.

My test for a frame is this: some merged cell covers every column, and its text stands on three or more baselines. To count baselines I sort the lines' baselines and count the first one plus each gap bigger than half the font size of the first line. The size is floored at 1 so a zero size can't make every line count. Using three means a full-width title or a note wrapped onto two lines still stays a normal spanning cell. Empty cells have no lines, so they count zero baselines, and a single-column table needs three lines before it is skipped. Tests should cover a table with row rules only and many rows per band, which must be left to the other finder. They should also check that a ruled table with a two-line full-width caption is still found.